When an injection inlines another predicate's rule, the rule is extracted and simplified again for every use, and again on every request of the same program. I want the inlined rule built once and reused. Each reuse must still get the fresh table aliases and variable names that the host rule's allocator would hand out.

Right now NamesAllocator::alloc_table and alloc_variable just return names. alloc_table returns either the cleaned hint when it is free, or a templated "t_..." alias. alloc_variable returns "x_" plus the counter. Nothing records which names a build consumed. Because of that, a cached RuleStructure cannot be mapped onto the names a different allocator would give for the same sequence of requests. That mapping is what lets a cached inlined rule be renamed instead of rebuilt.

I'll add an optional draws vector pointer on the allocator. Each allocation then pushes a Draw: whether it is a table, the hint for tables (nullopt for variables), and the name returned. Both return paths in alloc_table need the push, not just the templated one. With the pointer left null, behaviour stays as it is now, so existing callers are unaffected.

The program side will cache the structure together with its draws. On reuse it replays the same requests against the host allocator and builds old→new renamings for aliases and variables. Tests should check that inlining the same predicate twice into one host gives distinct aliases and variables matching a fresh build. They should also check that the recorded draw order matches the call order.